The test sources do not match the project's formatting style. Trailing comments are padded with three or more spaces before the `//` instead of two, and some long lines go unwrapped. The tests should be brought in line with the formatter, so that running it over them changes nothing and later reviews show only real changes, not whitespace churn.

In the FakeHost test double, the trailing comments on `errors`, `clockStep`, `restartRequests`, `interrupt`, `onPump` and the wrap check in `waitForMessages` are separated from the code by three or more spaces. The two comments on `restartRequests` and `interrupt` are aligned as a pair. The configured formatter probably wants two spaces before a trailing comment and keeps consecutive comments aligned. So I shrink each gap to two spaces and keep the pair aligned, now one column further left. Nothing else changes: the members, their defaults and the behaviour of `pumpMessages`, `waitForMessages` and `takeRequest` stay the same.

This goes together with the same reflow in the other test files. Hand-laid initializer tables there, such as the session split and stop-reason cases, need to keep their layout, and I guard those with clang-format off/on rather than let them be reflowed. No new test is needed, since the result is only whitespace. The check is that the tests still build and pass unchanged, and that a second formatter run over these files leaves them as they are.